Today videos are always encoded with ffmpeg: the one in the program folder when it is there, otherwise the one on the search path. Some installations ship mencoder in the program folder instead, and the established option strings for the sign's MPEG-2 and H.264 clips are written for mencoder. When a mencoder sits in the program folder it should do the encoding, with its own options for the format, size and filter. Without it, ffmpeg should keep working exactly as it does now. This lets those installations produce the videos they expect.

Right now EncoderProgram checks only for an executable "ffmpeg" in ProgramData().ProgramFolder and otherwise falls back to "ffmpeg" on the path. TEncoderRun::Encode always builds its argument list with EncoderArguments, which is written in ffmpeg's syntax. A mencoder can only be used if the chosen program and the argument builder both know about it. Adding mencoder to the lookup alone would hand it ffmpeg options.

I'll make EncoderProgram try "mencoder" first and then "ffmpeg" in the program folder, with the same access/FileExists check for each. The search-path fallback stays "ffmpeg". I'm not adding a search-path lookup for mencoder, because the lookup is only about what the installation puts in the program folder. Encode needs to know which builder to use. The run already holds program_, so I can decide by file name with a small IsMencoder helper based on ExtractFileName. That avoids a new constructor flag or changes at call sites. Its weakness is that a mencoder under another name would be treated as ffmpeg, and I accept that.

MencoderArguments takes the same inputs as EncoderArguments. The source comes first, then "-sws 2" for Sharp or "-sws 7" for Smooth, then the format's option string. For MPEG-2 that is lavc mpeg2video at vbitrate 600, the mpeg container, and -ofps 30000/1001. For H.264 it is x264 at bitrate 400, level 3.1, no 8x8dct, no cabac, no B-frames, with an eq2 adjustment. Both get scale/dsize at width:height and -nosound, and the list ends with "-o" and the output. Each option stays a separate argument because Run uses no shell, so a source path with a space must arrive whole. The MakeOutputThrough temporary and the check that the result opens in TFFmpegVideoPlayer stay as they are, so a bad output is still refused with -2.

The header comment and declarations need updating. A test should place a fake executable mencoder script in the program folder that records its arguments, and confirm that EncoderProgram returns it when present and ends in "ffmpeg" before it is added. It should run one encode per format, including a source name with a space, and compare the exact argument lists, with the output checked as a temporary in that folder. It should also check that each encode returns -2 because no real video is made, and that Smooth yields "-sws 7".